When a frame runs against an unseen window, used only for what it computes, the driver still works out the piston curve and the axes and ticks even though nothing is drawn. That is wasted effort. Headless runs should skip this eye-only work and leave every register value unchanged.

Today the Surface interface gives a driver no way to tell whether anyone will look at the window. UnseenSurface already turns every draw call into a no-op, but Driver::DrawAxes and Driver::DrawPistonCurve still run in full: the curve walks every segment through ForEachPistonSegment, and every one of those calls is thrown away. I want Surface to say whether it is seen, with a default of true so existing surfaces keep drawing as they do now, and UnseenSurface overriding it to false. The check belongs in the driver, as an early return at the top of those two functions, and not in the individual draw calls. That way the loops and geometry are skipped too, not just the pixel work.

The risk is skipping something the registers depend on. The piston curve and the axes look purely visual, but I need to confirm that neither one updates st_ or any other state that later code reads. I should also check whether other drawing paths are eye-only in the same way. A test should run a frame on a seen surface and on an unseen one and assert that the resulting registers are identical.